Several side steps of saving an entry in the time-entry editor fail without a word: computing the entry's costs (both when times are recalculated and when saving), closing the running entries, storing the cost type when an entry is continued, and starting attendance time. Today such a failure is thrown away, so the user believes everything worked while costs or attendance are missing. The entry itself should still be saved exactly as now. Each failed step should be reported to the user with a short German message and its reason, so the missing part can be fixed by hand.

Right now `BerechneZERZeiten`, `Speichern`, `Button_FortsetzenClick` and `PruefeAufOffeneZPZundStarteZPZ` each wrap secondary store calls in try blocks whose catch on `std::exception` is empty. The calls involved are `ZER_speichernKosten`, `ZER_offeneZeitenAbschliessen`, `ZER_speichernKA` and `ZPZ_PruefeAufOffeneZPZundStarteZPZ`. The intent is right: the entry should go on being saved, and `ZER_speichernIstKomplett` and `SperreEintrag` should still run afterwards. The flaw is that nothing is reported. An empty catch also only handles thrown errors. Stores that catch their own errors and just note them through the failure-note mechanism pass through these blocks with nothing said at all.

There is already a helper that fits half of this. `GelungenOderGemeldet` runs a callable, says "was: reason" when it throws, and lets the caller go on. The barcode form covers the other half by hand: it creates a `FailureWatch` inside the callable, runs the store and returns whether nothing was noted. That is exactly what I need four or five times here. Copying that lambda into every call site would be noisy and easy to get wrong. So I'll add one small function, `OhneFehler(was, speichern)`, beside `GelungenOderGemeldet`. It takes a `void` callable, watches for noted failures, and reports both thrown and noted ones in the same way. The barcode form has been building this by hand around `Gelungen`, so it switches to the new helper as well, and its `FailureNote.h` include becomes unnecessary. One thing I still need to check: according to its header comment, `Gelungen` does not itself report a thrown error the way `GelungenOderGemeldet` does. Moving the barcode path onto the reporting variant probably means a thrown error there is now reported too, and the caller goes on. That seems desirable, but the barcode callers should be reviewed for it.

I considered rethrowing or aborting the save instead. That would contradict the existing comments, which say the entry is saved all the same and attendance can be started by hand. So the boolean result is deliberately ignored in the editor, and the control flow after each call stays the same. I'll put a short comment in `Speichern` to say this.

The messages follow the existing pattern of `kTeamNichtGespeichert`, with ": " and the reason appended. The cost message is used in two places, so it becomes a file-level constant, `kKostenNichtBerechnet`. The others stay inline: the running entries that could not be ended, the cost type that could not be stored, and the attendance time that could not be started.

Edge cases. Each `FailureWatch` is created inside the lambda, so it only sees failures from that one call and not earlier notes from the same save. If a store both notes a failure and throws, the exception path in `GelungenOderGemeldet` probably decides what gets said. I should check that the user sees one message and not two. In `Speichern`, closing open entries is still guarded by `IstArbeitszeit()` and `modus != 2`, so no message can appear when that step does not run.

A test should do the following. Make `ZER_speichernKosten` throw and check that the message starts with the cost text followed by ": " and the reason, and that the entry is still marked complete and its lock state is set as before. Repeat this with a store that only notes a failure, to confirm it is now reported. Check that a successful save shows no message. For the barcode path, check that a noted failure still leaves `BarcodeEintragGespeichert` returning false.